Each CLI command group (journal, audit, route, operator, script, unit) picks its subcommand with its own hand-written chain of string comparisons. It also carries its own copy of the "needs an action: …" and "unknown … action" usage messages. The action list in that message can drift out of sync with the actions actually handled. I want one shared way to dispatch actions, so that the messages always list exactly the actions that exist.

Right now JournalCommandLine checks whether rest is empty and reports "journal needs an action: read, print, check, info or sha1". It then builds args from everything after rest[0] and compares the action against each name in turn, calling JournalReadAction and its siblings. It falls back to "unknown journal action X". The audit, route, operator, script and unit dispatchers repeat the same shape with their own hard-coded name lists. The only thing that ties the help text to the real actions is someone remembering to edit both.

I'll add a small shared helper beside UsageError that takes the command name and a list of name and function-pointer pairs. It builds the "a, b or c" list from those pairs and dispatches by name. Each dispatcher then becomes a single call. I'm using an initializer_list of plain structs rather than a map. That keeps the declared order, which the usage text depends on, and it avoids allocation for two to five entries. The existing action functions already share one signature, so they fit a plain function pointer.

The joining has edge cases. A single action should print just its name, two should print "x or y", and more should use commas with " or " before the last, matching today's wording. A test should pin the exact empty-rest and unknown-action messages for at least one command, and confirm that the arguments after the action name reach the handler. In this file I'll also rewrap the JournalCliRun initializer list.